The combined call that returns both the refractive index n and the extinction coefficient k of silicon is simply the separate n and k calls made one after the other. Each of them converts the wavelength to photon frequency and energy, and each short-wavelength formula computes the same pole distance again. Callers that sweep many wavelengths and temperatures pay for that duplicated work on every point. The combined call should do the shared setup once. Its results must stay identical to calling the n and k functions separately, including at every range boundary and in the held long-wavelength region.

Today silicon_n_k just assigns silicon_n and silicon_k. silicon_k computes photon_frequency and photon_energy. Below kSiliconKShortEnd it also computes d = kPoleEnergySquared − photon_energy_squared(frequency). silicon_n, through silicon_n_short and silicon_n_blend, repeats the frequency conversion and the same d. So for one wavelength, the frequency is computed at least twice and d up to twice, and the blend region also calls silicon_n_long. None of these values depend on which constant is being evaluated, so sharing them is pure duplication removal.

I want the formulas to live in one place, so the combined path cannot drift from the single-constant functions. I'll pull the bodies into file-local helpers in an anonymous namespace. n_short_of takes temperature and d. blend_of takes the wavelength and the two indices. pole_distance takes the frequency. k_short_of takes temperature, energy and d, and k_long_of takes temperature, wavelength and energy. silicon_n_short, silicon_n_blend and silicon_k then become thin wrappers over these helpers, with their public signatures unchanged. silicon_n_k computes frequency, energy and d once and feeds them to both sides. Another option is to give the public functions extra parameters for precomputed values, but that changes the API other code links against and exposes internals. Keeping the helpers private avoids both.

The risky part is the n branch selection inside silicon_n_k, because it has to reproduce silicon_n exactly. I'm writing it as short below kSiliconNShortEnd, long at or beyond kSiliconNLongStart, and blend in between. In the long branch the wavelength is clamped to kSiliconNHeldFrom, so the dispersion formula is held at its 14 µm value. I still need to check silicon_n's body and confirm it uses the same strict and non-strict comparisons and the same clamp. An off-by-one at a boundary would give a visible jump or a silent mismatch. For k the split stays at wavelength < kSiliconKShortEnd, as before.

For results to be bitwise identical, the helper expressions must keep the original arithmetic order. The blend keeps the (n_long·(λ − short end) + n_short·(long start − λ)) × 2.7777777777777777 form. n0 and beta are evaluated as before. k0 and t0 in the short k fit are unchanged. d is now computed even for long wavelengths where neither constant uses it. That only costs a photon_energy_squared call and a subtraction and does no division, so it cannot introduce a NaN or a fault. There, the energy is small and d is positive anyway.

Nothing outside this function should have to change, since every public entry point keeps its name and behaviour. Still, anything else in the file that computes the pole distance by hand could probably switch to pole_distance as well, and I'll look for that.

A test should sweep wavelengths across the whole table range at several temperatures. It must include points exactly at kSiliconNShortEnd, kSiliconNLongStart, kSiliconKShortEnd and kSiliconNHeldFrom, just either side of each, and some beyond the held point. At each point, n and k from silicon_n_k must equal silicon_n and silicon_k exactly, not within a tolerance, since the shared values are the same doubles fed into the same expressions. Existing reference-value tests for silicon_n_short, silicon_n_blend and silicon_k should pass unchanged.